The node headers carry two macro-generated ways to walk a node's fields: an untagged one that calls a single overloaded `field` for every field, and a tagged one. The untagged walker cannot tell a declaration reference from a child, or a required child from an optional one. Only one walker should remain, so every visitor sees each field's kind.

Right now `for_each_field` expands node_kinds.def so that it calls `v.field(k.x)` for each FLAG, TYPE, NAME, DECL, CHILD, OPTCHILD, LIST, ANN and so on. A visitor then has to sort fields by C++ type alone. `ChildCollector`, which builds the Kind@loc(children...) string, does this with a `const Node*` overload and a catch-all template. That overload would also collect DECL references, and it has to null-check every pointer because it cannot know which fields are optional. The tagged walker right below already tells a visitor what each field is. So I mean to move `ChildCollector` onto `for_each_tagged_field`, with separate `child`, `opt_child`, `list`, `elems`, `opt_list`, `type` and `decl` members, and to delete the untagged macro block.

Before I remove it, I should grep for any other caller. The old comment says it was used for structural comparison. The tagged walker passes fields by reference for use on a copy of a node. I still need to check that it compiles when given the const node that `visit_kind` hands over in `located`. A test should pin down that `located` output stays the same. That covers array-dims types contributing their dims, array constants contributing their elements, absent optional children and lists being skipped, and declaration references never appearing.